The ledger screen's edit frame is only a laid-out shell. Clicking a table cell, the item number or the start-of-use chooser does nothing, typed text goes nowhere, and asking for the current record draws nothing. Editing an item should work end to end, so that a user can correct a record and register it.

Right now the panel builds the item grid, the month grid, the item-number label, the text box and Combo1, but only the drag handle and the two position presets are connected. showCurrentRecord is an empty placeholder. I want the panel to stay a view and the edit logic to live in a separate controller that drives the editing session. So the panel gets signals for item-row cell clicks (row 1 only), month cell clicks, item-number clicks, Enter and edits in the text box, and a year-month picked from the chooser. It also gets a showCells method that takes a FrameCells value and writes the item number, item row, stock background colour and month rows 1–2, columns 1–15, with redraw switched off while it writes.

I make showCurrentRecord just emit a signal. That keeps it from reading CurrentRecord itself, because the session owns what is shown. The controller still needs a way to reach "登　録", "複 写" and the other buttons, so I add frameButton, which looks them up by object name, and itemNumberText. The edit_frame_cells header has to come in for FrameCells. Tests should check that clicks on row 0 emit nothing, that showCells puts the stock colour on the Stock column, and that picking in Combo1 emits the item's text.